The two JPEG decoders, the DC-preview one and the scaled one, each declare their own copy of the file's facts: size, components, bits per pixel, progressive, complete. The converter that turns their output into a decoded image is also duplicated. Both should share one definition, so the two results cannot drift apart.

Today DcPicture and ScaledPicture each carry the same leading fields: width, height, components, bitsPerPixel, progressive and complete. They even repeat the comment on the damaged-data case, in slightly different words. Downstream, FromDc and FromScaled are line-for-line the same copy loop. They differ only in which dimensions size the pixel buffer (blocksWide/blocksHigh or scaledWidth/scaledHeight) and which struct the facts are read from. I'll lift the facts into a base struct in the DC header and have both pictures inherit it. The scaled header then includes the DC header, which it already points readers to. I prefer inheritance to a member struct because existing reads like dc.width and scaled.complete keep compiling unchanged, and a derived picture passes straight to a function taking the facts by reference.

Then one row-copying helper can take the BGR buffer, the row width and height, and the facts. The two wrappers reduce to a single call each. Default member values stay as they were. Tests should check that both paths still report the file's width, height and bitsPerPixel, not the buffer size, and still copy every row.